The render tests build their MIDI songs by spelling out every wood block strike as a separate note-on and note-off pair on channel 9, key 76, velocity 127, each held for 12 ticks. The same pair repeats several times in the wood block song and in the audition test, which makes the scores long and hard to check against the tick positions their comments promise. I want each strike written once per use so a reader can see the rhythm at a glance, with the bytes produced unchanged.

Right now WoodBlockSong builds one track from a tempo event, four copies of NoteOn(…, 9, 76, 127) followed by NoteOff(12, 9, 76), a tempo change to 250000, and EndOfTrack(84). The audition track list in SongsSoundWithTheirNotesWhereTheScorePutsThem writes the same pair three more times across two tracks. Only the delta before each note-on changes: 0, 84, 96 or 48. Everything else is the same boilerplate, and the deltas get lost in it.

I'll add a small helper, Hit(delta), that returns Cat of the note-on at that delta and the 12-tick note-off. Cat already flattens a list of Bytes, so a Hit can sit in a Cat list next to Tempo and EndOfTrack with no other changes. I considered a helper that takes a list of absolute ticks and works out the deltas. That would hide how tempo events interleave, though, and the doubling at tick 192 depends on Tempo(84, …) falling between hits. A per-hit delta keeps the score one-to-one with the events. The arithmetic still works out: 12 + 84 = 96 between onsets, which matches the comment about hits at 0, 96, 192 and 288 and the end at 384. I'll move the helper's description into its own comment and shorten the song's comment to match.

This is a test-only refactor. Byte output must stay identical, so no expectations change. The existing onset and timing assertions act as the check: if they pass unchanged, the helper reproduces the old events exactly.